Saving settings writes the port-settings file and the device list as one step. When the device list cannot be written, a settings file that already existed must keep its old contents byte for byte. A failed save should never leave the two files disagreeing.

The test UnwritableFilesAreReportedByName already makes the device-list path unwritable. It checks that saveit returns false, that the failure is reported with the list's path, and that "Editor BTR port settings" stays "<missing>", meaning neither file lands. That only covers the case where no settings file existed before. The settings file goes into place before the list, so when the list then fails, the old settings file has to be put back. Nothing pins that down yet. I need to confirm saveit restores the prior contents rather than just deleting what it wrote, which would only happen to pass the missing-file case.

I'll extend the same test rather than write a new one, since the unwritable setup is already there. I clear host.messages so the earlier report doesn't carry over, and seed the settings file with "old\r\n". The CRLF checks that the exact bytes come back, not a rewritten line. Then I expect saveit to fail again and the file to read "old\r\n".